The stream-check test file has drifted from the project's configured code style. Entries in the table of test cases are wrapped inconsistently: some are split across lines where they would fit on one, others run together where the formatter wants them broken up. A trailing comment in the case struct is also misaligned. As a result, the formatter reports differences on this file, and any edit to the table picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change to any test's name, input bytes or expected verdicts.

The file builds test inputs from a base FLAC image and lists them in `kCases`. Each `Case` holds a name, a lambda that produces the bytes, the verdict expected with strict checks, and a plain verdict that defaults to "OK". Most entries are written as one-line lambdas such as `MusicWith(Append(9, {1, 2, 3}))` or `MusicWith(WithCueSheet(...))`, sometimes followed by a second expected string like "FLAC__STREAM_DECODER_END_OF_STREAM". The `At` helper wraps a single `CStreamCheck::PositionText` call across two lines. None of this is wrong as code. It just is not how the formatter lays it out.

The cause is probably hand editing. As cases were added or renamed, wraps were chosen by eye. One example is whether "ERROR_STREAMINFO_NOT_FIRST" sits on the lambda's line or the next one. Another is whether `channels_change_midstream` fits in full on one line. Another is the spacing before the `// the verdict with strict checks` comment, which is one column off from its neighbour. The formatter makes different choices, so the file shows up as dirty whenever the format check runs.

I will run the project's formatter over the whole file rather than fix individual spots by hand. Hand fixes tend to disagree with the tool in small ways, and the file would stay dirty. Changing the formatter configuration to accept the current layout would touch every other file and is not the goal. I also do not want to fence the table off from formatting. Keeping it formatted is the point, so future edits to `kCases` produce clean, minimal diffs.

The formatter's output is not always pretty. Several short lambdas come out expanded into a braced multi-line body with the verdict on its own line. Examples are `type_reserved`, `type_forbidden`, `signature_only`, `application_without_id` and three of the seek table entries. `cuesheet_index_skips` ends up with its inner lambda body broken mid-expression. I will accept that rather than rewrite the entries to coax a nicer layout. Restructuring test code just to please the layout would risk changing what the tests build. Meanwhile, some entries get shorter. `cuesheet_lead_out_number`, `cuesheet_track_number_twice` and `cuesheet_cdda_offset` now fit on fewer lines. The `At` helper collapses to a single return line.

The change has to stay purely about whitespace. Every case name, every byte-building expression such as `SeekTable({PointAt(3), PointAt(0)})` or `{{0, 0}, {588, 2}}`, and every expected verdict string must survive unchanged. The order of entries in `kCases` must not change either, since the cases are presumably run in table order. I will compare the file before and after while ignoring whitespace to confirm that only layout moved. Whether other files need the same treatment is a separate question worth a look, but this file should stand on its own.

No new test is needed, because behaviour should not change. What matters is that the existing suite still builds and produces the same verdicts for every case, strict and plain, and that the formatter's check reports nothing for this file afterwards. If the build or any verdict changes, a token moved along with the whitespace, and I will find and revert it.